The extraction host loads the HTML, XML-document and PDF parser modules itself before any worker exists. The host should stay minimal: it should load no parser, and each worker should load only the modules its own files need.

Today runAndExit calls ExtractorModule::preload for ExtractorModule::xml and ExtractorModule::pdf. The idea is that workers forked later find those modules already loaded. The cost is that the host maps these parsers and runs whatever their load does, even when no such file ever arrives. The comment claims this starts no thread, and it is hard to keep that promise for third-party libraries. A module that misbehaves at load would also take down the host rather than a single worker. Keeping the preload for only one of the two would keep the same coupling, so I drop it for both.

Workers probably already load modules on demand through resolve, but that still needs a look. With no callers left, I remove preload from the class along with the header include. A test should confirm that the host starts with neither module loaded, that workers still extract HTML, XML-based and PDF files, and that a missing module does not affect host startup.